Code across the project asks which specification edition applies by comparing raw integers: `== kEditionLrfd7th`, `== kEditionStandardSpecs`, `m_nSpecEdition == 1`, `edition <= 1`. In the project settings code, the 7th-edition switch, the Caltrans fallback away from the Standard Specifications, and the spec/LRFD choice each repeat this. The meaning lives in the integer ordering, so adding or reordering an edition silently breaks these checks. The questions "is this the 7th?", "is this Standard Specs?" and "which specification follows from this edition?" should be asked one consistent way everywhere. The settings behaviour must stay exactly as it is.

Right now `SwitchSeventhEdition` compares `oldEdition` and `newEdition` against `kEditionLrfd7th` directly. When leaving the 7th it resets Ec/Ect factors to 33.0, maps lightweight concrete to all-lightweight and sets the release compression coefficient to 0.6. When entering the 7th it sets the factors to 120.0 and remaps the concrete types the other way. `ApplyProjectSettings` forces `kEditionLrfd6th` when Caltrans is picked with `kEditionStandardSpecs`. It then derives `m_nSpecification` with a ternary on the same constant. Other modules are moving to the `SpecEdition` value with `OfEdition`, `Is`, `IsStandard`, `Before` and `Specification`. This file should ask the same questions through it, so there is one place that knows what each integer means.

I'll compute `wasSeventh` and `isSeventh` once through `SpecEdition::OfEdition(...).Is(Edition::Lrfd7th)` and branch on those. That keeps the two transitions symmetric, and a 7th-to-7th or other-to-other change still does nothing. The Caltrans check becomes `IsStandard()`. The specification comes from `Specification()`, which I expect to return `kSpecStandard` or `kSpecLrfd` exactly as the ternary did; I need to confirm that. `m_strSpecCode` still goes through `IsLrfd`. The edition is still clamped to `[0, kEditionCount - 1]` before use. `oldEdition` is read from the document unclamped, though, so I should check how `OfEdition` handles an out-of-range stored value. The old code simply treated it as "not seventh".

This file also moves from `report/format.h` to `platform/text_format.h`, which follows the header's relocation elsewhere. Tests should pin down four things. Moving 6th to 7th sets the factors to 120 and the concrete types change. Moving 7th to 6th restores 33, all-lightweight and 0.6. Staying on the same edition leaves everything alone. Caltrans with Standard Specs comes out as the 6th edition with `kSpecLrfd` and "LRFD".